When a PDF is added to a document list, the list needs three things about it: whether it is accepted (it opens as a PDF and is not encrypted), how many pages it has, and the size of its first page. Today each of these comes from a separate query, and every query opens and parses the file again. Large documents and long lists pay for this several times over. The list should get all three answers from a single opening of each file. The answers must stay the same as the separate queries give now, including the "0 x 0" size text.

Right now the engine answers each question through its own entry point. IsAcceptablePdf goes through CheckPdf, the page count has its own query, and GetPDFPageSize calls pageGeometryOfFile(path, 1) and formats the media box as "width x height", falling back to "0 x 0". Each of these reads the file on its own, so listing one document costs several openings. The inspector interface is getting a describe function, and its factsOf can only work with one opening if the engine offers a combined query. So I am adding SummarizePdf, which returns a PdfSummary holding the status, the page count and the first page's size text.

The summary has to agree exactly with the separate queries. I open the file with PdfFile::open and pass a status pointer, so a failed open can still be reported as NeedsPassword rather than the default Unreadable. An encrypted file gets Encrypted. Only after that is the status set to Readable. I then read getAllPages, take the count, and build the size text from the first page's geometry. That formatting currently sits inline in GetPDFPageSize, so I move it into a small helper, mediaSizeText, that both functions share and that cannot drift between them. A file can open and still have unreadable pages. In that case I log the problem, keep the Readable status to match CheckPdf, and leave the page count at 0 and the size at its default. I also do not hand that file to keepForReuse. A file that was read cleanly goes back for reuse, because it was only read.

Tests should check that SummarizePdf matches CheckPdf, the page count and GetPDFPageSize on an ordinary file, on an encrypted one, on one that needs a password, on an unreadable one, and on an empty or damaged page tree. The inspector's fallback path in factsOf still needs a look once describe is wired up.